Ingesting a folder or a crawled site can't be stopped partway. If the service shuts down mid-ingest, chunking keeps reading every remaining file or page. Also, each ZIP-based document (docx and similar) gets its own decompression allowance, so one ingest with many archives has no overall limit. Separately, files whose names are not valid UTF-8 are dropped with no console line, so users can't tell why they are missing. I want directory and web chunking to honour one cancellation and one shared ZIP allowance per ingest, and to report skipped non-UTF-8 names.

Right now chunk_directory takes ChunkOptions, which only carries a thread count, and chunk_web takes a URL, depth and page limit. Neither has any idea which ingest it belongs to. The walk drops names that aren't UTF-8 without saying so, while other skipped files get a "  [SKIP] <path>: <why>" line. Each archive reader works under its own budget.

I'll put an optional shared_ptr<const IngestContext> on ChunkOptions and add the same as a trailing defaulted parameter on chunk_web, so existing callers compile unchanged. Null keeps today's behaviour: nothing can cancel it, and each archive has its own budget. I'm using a shared_ptr rather than passing a bare token and budget separately because the same context has to reach every reader thread and also the path-ingest options, which can build one from the keeper's token. Inside chunk_all, a worker with a context checks the token before it starts a file and opens a ZipBudgetScope for the file's reading. After the parallel loop finishes, chunk_all throws Cancelled if the token has been cancelled. That way, files already under way finish cleanly and the rest are skipped. The crawl gets the token through CrawlOptions and checks it before each fetch. The header comments need to document Cancelled and the new SKIP lines for bad names.

Tests should cover three things. First, a name containing byte 0xff prints a SKIP line with the replacement character and "name is not valid UTF-8". Second, with a spent budget shared across four threads, only the .txt records come back; once the budget is given back, all 12 appear and in_use returns to zero. Third, a cancelled token makes chunk_directory throw Cancelled.